Pasting or dropping a very long text into the goal or notes field makes the field insert every paragraph, only for most of it to be shown cut short afterwards. That is slow and can freeze the window. The window should be able to take such a text in the field's place and show it in part right away. Redo after undoing such a paste should bring the whole text back.

Today insertFromMimeData hands both styled-as-text and plain text to insertAtCaret. That calls FieldText::insert on the caret's cursor, so a pasted log of hundreds of thousands of lines becomes paragraphs in the document even when the field can show only part of it. I want the field to offer such a text to its owner first, through a taker callback set from outside. The field itself knows nothing about goals, notes or read-only excerpts. The callback gets the whole resulting text and FieldText::showableLength of it, and it returns whether it took the text. If there is no taker, or the taker declines, the field inserts as before.

Building the whole text means reading everything the field holds, so I only do it when it is worth it. That is when the pasted text alone is past showableLength, or when it is at least an eighth (DecidingShare) of document()->characterCount(). Small pastes go in undecided and are shown in part afterwards, as they are now. A null result from textWithInsert also falls back to inserting. On the window side, the taker stores the whole text and shows an excerpt read-only. Undo then needs a window-level redo that keeps the whole text, because the field's own redo would only bring back the excerpt. That redo has to be forgotten on any later content change. A test should paste into goal and notes, then check that the field is read-only and shows the excerpt, that undo and redo work from both keys and menu, and that the file keeps the last step's text.